The systemd unit we generate lists the service's writable paths: the message store, the virus scanner's scratch directory when one is configured, and SpamAssassin's site directory. It leaves out the backup directory. Under the sandbox the service therefore cannot write its backups to the default location, /var/lib/pellworth/backup. That location should be in the writable paths. It should be optional, so a missing directory does not block startup.

Today SystemdUnitText ends the ReadWritePaths line with the store, the scratch path, the optional "-/var/spool/pw av" if sys:av:temppath is set, and then "-/etc/spamassassin" as the last entry. Backups get written to /var/lib/pellworth/backup by default, and that path is not on the line. With ReadWritePaths confining writes, backup attempts will probably fail. I'll add the backup directory with the "-" prefix, the same way the scanner and SpamAssassin paths are added. The directory may not exist yet, and the prefix keeps systemd from refusing to start the unit. I'll put it after the optional scanner path and before SpamAssassin's, so SpamAssassin stays last.

The backup location is probably configurable, so I should resolve it the same way the backup code does rather than hard-code the default. I still need to check where that setting is read. I also need to check that paths containing spaces are quoted, as the scanner path is. The existing test in RegistrationTest should pin down the exact order and the trailing newline in both cases, with the scanner path unset and with it set. In both cases the line must contain "-/var/lib/pellworth/backup" followed by "-/etc/spamassassin". Any other tests that match the end of this line will need the same update.